Converting a very large or very small day number to the Islamic calendar is slow and can give answers nobody vouches for. Today the day number is only narrowed to 32 bits before the lunation estimate and downward search. The estimate is known to sit at or above the sought lunation only for Gregorian years 1 to 6000, so far beyond that the search can run for millions of steps. I want the Islamic conversion to stay within the days where it is known to work, and the moon-phase lookup to share that same documented range, so both behave predictably for any input.

Right now jdn_to_islamic calls clamp_jdn, which only narrows the day number to 32 bits. It then builds a lunation estimate k from the Gregorian date and searches downward with new_moon_jd. The comment on that loop admits the estimate is only known to lie at or above the sought lunation from year 1 to 6000. Below that range, the downward-only search may start under the right lunation and return a wrong month. Above it, up to INT32_MAX, the estimate drifts, and the search can take millions of steps. moon_phase_of_day already guards the same estimate properly: it returns 0 outside moon_phase_jdn_min and moon_phase_jdn_max (0001-01-01 and 6000-12-31). So the header holds two views of one fact.

I'll promote those two bounds to lunar_jdn_min and lunar_jdn_max in the header, next to new_moon_jd, with a comment saying why they exist. Then I'll clamp jdn_to_islamic to them instead of calling clamp_jdn, which lets the include of calendar/range.h go. moon_phase_of_day switches to the new names. For it, rejecting stays right, since "no phase" is a real answer. jdn_to_islamic has to write some date, so clamping to the nearest supported day is the consistent choice. The header comments for both functions should state the range in terms of these constants, and the note about 32-bit clamping goes away. The Islamic exactness claim still starts at Islamic year 1, because year 0 and below are not undone by islamic_to_jdn.

Other callers of the old moon_phase names probably need a look. The extreme-argument test already feeds INT64_MIN, INT64_MAX and the 32-bit extremes to islamic_of. It should now also check that INT64_MIN gives the same date as lunar_jdn_min and INT64_MAX the same as lunar_jdn_max. That pins down that the clamp happens, and in which direction.